Looking up a mansion star's place writes the answer into one shared global, and callers then read that global. An out-of-range index silently leaves the previous star's data behind. I want the lookup to hand its result straight back, with a clear "no place" for a bad index.

Right now MansionStarPosition returns void. It precesses the catalogue row into the global MansionStarResult and copies over mansion, designation, magnitude and catalogue number. For an index below 0 or at least kMansionCount it returns early, so the global still holds whatever the last call left there. LayoutSkyChart calls it in a loop and then reads MansionStarResult's right ascension, declination and mansion. That works, but a bad index passes unnoticed as stale data, and hidden shared state makes callers depend on call order. I'll return std::optional<MansionStarPlace>, building a local place, and drop the extern global along with its definition. An error code or out-parameter would keep the same awkwardness.

In LayoutSkyChart the loop runs from 0 to below kMansionCount, so dereferencing the optional is fine there. The header needs <optional> and updated comments. The precession test should assert that index 0 gives the expected place and that indices 28 and -1 give nullopt. The sky-chart test that mirrors the loop also needs updating.